The benchmark that measures competition import keeps its own hand-copied list of the PRF import's insert columns, and the repository keeps another. If one list changes and the other does not, the baseline measures a different insert than the real import. There should be one list of columns, shared by both.

Today the benchmark file defines insertColumns as a literal QStringList of 29 names, from PRNUM through STARTZEIT. The comment says it is the columns "as the repository writes them". PrfRepository::replaceCompetition holds an identical static list, and its positionOf and ranges tables are built from that list. Nothing keeps the two copies in sync, so a column added or reordered in the repository would silently skew the baseline comparison.

I'll move the list into the prf namespace behind a function that returns a const reference to a function-local static, and declare it in the header. I prefer that to a namespace-scope global because the benchmark binds it at namespace scope, and initialisation order across translation units could otherwise leave it empty. In replaceCompetition, the static lambdas capture the reference, which is fine because it refers to a static. The benchmark keeps the name insertColumns as a reference, so its code stays as it is. A test could check that the benchmark's column order equals importColumns() and that replaceCompetition still builds the same positions.